The add-in services class hands back HRESULTs from several calls: setting the string source, setting the applet, formatting values, filling predefined arrays, getting unit labels and converting units. Callers can ignore these results without any warning, so failures pass unnoticed. On top of that, GetUnitLabel builds a new string for the label and can throw if memory runs out, and that exception reaches COM-facing callers. Ignored results should be flagged at compile time, and a unit-label request that runs out of memory should return an out-of-memory result with a null string instead of throwing.

Right now the HRESULT-returning members of AddinServices (SetStringSource, SetApplet, FormatValue, the static FillPredefinedArrays, GetUnitLabel, ConvertToUnitSystem and ConvertFromUnitSystem) carry nothing that makes the compiler care whether their result is read. The same goes for the host calls made inside the implementation. LoadStringTable calls stringTable_->Load(path) and drops the result. RefreshUnitSystem calls systems->Item(...) into converter_ and never checks it. MakeUniqueName ignores the results of GetId, GetType and SetName. Marking the public methods [[nodiscard]] turns each dropped result into a warning, and the same pass is being applied to the mesh-id helpers and the dispatch holder.

With the attribute in place, every call site inside the implementation has to make a decision. When Load fails, the table simply finds nothing and keys come back as themselves, so I discard that result on purpose with (void). When Item fails, I set converter_ to null so that a half-written pointer is never trusted later. If GetId or GetType fails, the value stays 0. If SetName fails, the object keeps its own name, because the name is only a convenience for the user. Other callers of these methods probably need the same review once the warnings show up.

GetUnitLabel also has an exception problem. It assigns NewBstr results and GetString results through *out, and either one can presumably throw std::bad_alloc. Wrapping every assignment separately would clutter the code. Instead I move the body into a private UnitLabel(int, BSTR&) and declare that it may throw bad_alloc. GetUnitLabel keeps its null-pointer check returning E_POINTER, then calls UnitLabel inside a try block. If bad_alloc is caught, it sets *out to null and returns E_OUTOFMEMORY. The private helper is marked [[nodiscard]] as well. The existing behaviour stays as it is, including the OR of the two unitsService_ flag results and the empty label for quantity -2 or when there is no converter.

Tests should cover three things. GetUnitLabel with a null out still returns E_POINTER. When allocation fails, the result is E_OUTOFMEMORY and the output is null. The existing paths still return the same labels and HRESULTs as before: degrees for 1, RPM for 2, and an empty string for -2.